Some source lines run past the project's column limit. One is a test's pattern-loading statement, and another is a panel bounds call in a form helper. They are hard to read in split views and reviews. They should be wrapped to fit, with no change in behaviour.

In the `BrocadeGroundTest` case that builds the list of grounds, the line that declares `threaded` and calls `LoadAndCreatePattern` on the sample path for `SmallFile` sits on one very long line. The image panel helper has the same problem: its `SetBounds` call passes `PictureWidth + 2` and `PictureHeight + 2`, and all of it sits on one over-long line. Nothing is wrong in how either one runs. They only break the line-length convention.

I break each statement at a natural point. The test's initializer goes onto a continuation line after the `=`. The `SetBounds` arguments wrap after the width, aligned with the first argument. I add a short comment saying the extra 2 pixels leave room for the picture inside a one-pixel bevel, because the `+ 2` is otherwise unexplained. Both statements keep their meaning exactly, so no test needs changing. The existing test should still load all three grounds and pass as before.